Today the control test only checks that every control a user can change, on every page of every model, reaches the configuration text. Nothing checks the other direction: a configuration file opened as "Открыть" opens it, its pages drawn and then stored back untouched, the way a save stores them, should give the same text it was read from. A field that shows another field's value, or quietly corrects a value it was given, silently changes a user's file on save. I want a test over every model and network state that catches any such drift and reports the exact lines that differ.

The existing test fixture starts the program for a model in a seeded state (defaults, switched on, WiFi), walks the controls, and checks the written text. Its data function adds a WiFi row wherever the model has a LAN row, because a file may choose WiFi on any model with a network. For the round trip that is wrong. A WiFi mode on a model without WiFi is not a value the model can keep, so the pages would legitimately drop it. So I pull the row generation out into a static helper, Model_Rows, that takes the parameter deciding where WiFi rows appear. The existing test keeps ParamId::LAN, and the new one uses ParamId::WiFi.

A round trip only proves something if each value in the file is distinct. If two fields share a default, a control that shows the wrong one passes unnoticed. I start from DistinctDoc::Seed. On top of it I set the network mode per state: 2 for WiFi, 1 for switched on, 0 for defaults. GPRS is turned on in the non-default states. In the defaults state, if the seeding left GPRS on, I give it a mode of 2, which is its own value and still not the one that turns it on.

To keep the seeding honest, I compare the seeded text against the model's plain defaults from DocFixture. The test then asserts that no parameter line is left as it was. The exceptions are lines that cannot differ. One is a parameter whose schema row gives no value, or a numeric range with min equal to max. The other is the "ie" network switch in the first state. Keys are taken from each line by cutting at '-' and the first space, then stripping trailing digits, and looked up in the schema for DeviceCurrent. Comment lines starting with ';' are skipped.

The file itself goes through the real path. I render it with Analyz::Render_Config_File into a temporary directory and read it back with ConfigFile::Read. Then I hand it to the T_FileOpen child of the main form through LoadFormFromFile, with the last argument true, so that it is read for the model it was written for; which model a file is taken for is the detection's to tell. After that I call UnLoad_All to store the pages back and render again. Any dialog raised along the way is cancelled through a Modal hook and its class name recorded, and the test fails if anything was shown. A round trip that needs a question answered is already a fault.

Both byte arrays are decoded as CP1251 and split on CRLF, then compared line for line. On failure, a Differences helper lists each line missing from the other side, marked "read:" or "written:". That makes a failing model point straight at the field at fault rather than dumping two whole files.

The fixture's start now always uses TSeed::Defaults, and the state's values come from the file, since that is what is under test. The includes grow to cover the codec, file open, modal hook, text file reading, QDialog, QFile and QTemporaryDir. The class comment also gets a sentence saying that every value a file gives must come back through the pages.